A row in the playlist song lists (local and online) or in the imported-songs list can be swiped left to reveal its action button. Once open, it should not stay open while the user moves on. Tapping a different row, which plays that row's song, or scrolling the list with the mouse wheel should close the open row so its action slides away. A stray open row leaves a destructive button showing where the user no longer expects it. This behaviour needs a regression test, covering both the tap and the wheel, so it stays fixed.

Today the playlist screen tests check that each list's rows swipe to their action, in `rowsSwipeToTheirAction`. Nothing checks what happens to an open row afterwards. Probably each row keeps its own `offset`, and nothing resets it when the user presses elsewhere in the list or the view scrolls. The fix to the row and list behaviour lives on the QML side and still needs a careful look there. In this file I want a test that pins the outcome down: an open row's `offset` returns to 0 and `swipeActionButton` is no longer visible.

I want the test to drive real input rather than poke properties. Setting `contentY` directly would scroll the view but skip the path a wheel takes, and that path is the one the row has to react to. So the screen driver needs two new abilities. `hover` moves the pointer, with no button held, onto the target's centre, found and checked the same way `click()` finds it. `wheel` hovers, rests briefly, and then sends whole-notch `QWheelEvent`s to the window. One notch of -1 means toward the user, which scrolls down, so the test expects `contentY` to grow and then waits for `moving` to settle. Tapping another row goes through the existing `click()`. The driver's check of what may receive a press must count `SwipeActionArea` as a control, because a swiped row takes presses on its content itself. Without that, the click on the neighbouring row would probably be refused as landing on a non-control.

The test is data-driven over a list and an action elsewhere. It covers the local playlist with both tap and wheel, and the imported songs with both. For the online playlist it covers only the wheel; I am not sure what a tap on an online row's song does in tests, so I leave that out. The selecting mode of the local playlist is not included, because a tap there selects rather than plays.

The lists have to be long enough to scroll, so I take 20 imported songs, `mid(40, 20)`. I also build 20 `OnlineSong`s for the online playlist. The imported list shows every song, so I position it at index 40 with `positionViewAtIndex` and wait until the first chosen row is shown. I hold the open row through a `QPointer`. If scrolling recycles or destroys its delegate, the test fails with a clear message instead of crashing. One notch should keep it in the view. I wait until the action button is still before acting elsewhere, so the tap or wheel does not race the opening animation. I also check that the button belongs to the opened row.

For the tap case, the test has to prove the tap actually landed on the row and was not swallowed by closing the swipe. I stop the player first, then wait for `currentSong()` to match `songs.at(2)`. I stop the player again at the end so later tests start quiet.

Cleanup matches the existing test: hide the import screen for the imported list, otherwise press `navigationBackButton`. If opening the fresh playlist already failed, the test returns early rather than act on missing rows. The test should pin down three things: the open row ends at an `offset` of exactly 0, its action ends hidden, and a tap on another row still plays that row's song while it closes the swipe.